Each reading connection in the single-instance server keeps its socket descriptor in two places: as the key of the peer map and again as a field on the peer record. The copy is redundant. The record should carry only what isn't already known from the map, so the two can never disagree.

In onConnection, each accepted descriptor gets a Peer holding its buffered data, a read notifier, and an fd field that is set to the same fd used as the key in m_peers. The readable lambda captures fd directly and calls onPeerReadable(fd). So the map key already identifies the peer, and the stored fd is a duplicate that could drift from its key. I am dropping the field and saying in the struct comment that a peer is keyed by its descriptor.

Before removing it I have to check every use of peer->fd, probably in onPeerReadable and in whatever closes or erases a peer. Those should take the descriptor from the captured argument or from the map iterator's key instead. The notifier also knows its socket, but the key is the clearer source. Behaviour should not change. Existing tests of sending a request line, including ones near kMaxRequest, should still pass, as should cleanup of a closed peer.